On Linux, microphone recording always reads from the PulseAudio "default" source. The microphone chosen in the recorder's settings is ignored. Users with several input devices get sound from the wrong microphone. The encoder command should capture from the selected device and fall back to the default only when none is chosen.

EncoderCommandLine::build adds the microphone input through DeviceInputArguments::microphone(in.inputForm) in two places. One is the audio-only branch. The other follows the screen input with a thread_queue_size of 2048. On the pulse form, that helper always passes "-i default", so a device choice cannot reach ffmpeg. I'm giving Inputs a micSource string and an overload of microphone that takes the pulse source name. An empty name still maps to "default", so existing callers and unset settings behave exactly as before. The macOS avfoundation ":0" path is untouched. Both call sites in build need the new argument, otherwise one mode would keep the old behaviour.

The Recorder fills micSource only when the mic is enabled. It resolves the name from micAudioDevice, or from audioDevice if that is empty. Tests should pin three things: an empty micSource yields "default", a set micSource appears verbatim after "-i" in both audio-only and video layouts, and the mic input index stays unchanged.